Several source files no longer match the project's formatting style. Examples include menu item tables with ragged column alignment, a preference assignment wrapped oddly, and long test and error-message lines past the column limit. A formatting check over the tree would flag them, and the noise hides real changes in review. Bring these files back in line with the configured formatter without changing any behaviour.

In this file, FileItems has its entries padded as if aligned to a column grid, but the padding is inconsistent. The first row pads "&New" and "&Open" with extra spaces, while the second row's entries are not padded. DatalogItems puts three short entries on one line where the formatter's array handling probably wants one per line. The SampleIDPrompt assignment in frmUtility::LoadPreferences breaks right after the equals sign, even though the call fits on the first line with the comparison carried below. This looks like hand edits after the last formatter run. The other files show the same drift: lines over the limit in tests, the error helpers and the JSON record code, and template heads split from their declarations.

I re-run the project's formatter rather than fixing the spacing by hand, so the layout is whatever the config produces and stays stable on the next run. The menu texts, their boolean flags and their order must stay exactly the same, because mnuFileItem_Click(4) in the preferences test relies on the item index. The existing tests need no new assertions. What matters is that they still build and pass unchanged, and that a second formatter pass changes nothing.